Every shader gets compiled on its own, even when shader pairs share the same source file and materials use the same macro set. The same text with the same macros is compiled again and again. Identical compilations should happen only once per render context, which cuts shader setup time.

Right now RenderContext::compileShader calls compileShaderFromFile for every shader. It pushes the resulting CompiledShader into m_compiledCode, which lives as long as the context because shaders point into it. The ConstantTable is released at the end of the call by a small scope guard. So two shaders with the same profile, file contents and macros each pay for a full compile. To reuse results I need a key that identifies the output. The file path alone is not enough, so I read the source text first, split out of compileShaderFromFile as readShaderSource. The key joins profile, source and each macro name=definition, separated by NUL characters so that neighbouring parts cannot run together.

The cache in the header maps that key to the code plus its constant table. That means the table can no longer be released per call. The destructor has to release each cached table, while the code itself is still released through m_compiledCode. The read can fail, and a failed compile must not be cached. Both paths still end in the existing throw. A test should compile two shaders that share source and macros and check that they get the same code. It should also check that a different macro or profile gives separate code.